The export code and the instrument-state tracking both need to turn a balance result string into a plain number. Today they reach into the print-line parser for that, which ties unrelated code to the collector. That helper, and the stability and load notions it goes with, should sit in a shared support place. Any caller can then use them without depending on the collector.

Right now the export routine includes "collect/printline.h" only to call PrintLine::numericValue on the result column. It writes that value into the extra cell at ColumnCount and swaps the decimal point for a comma when request.decimalComma is set. InstrumentStates does the same when it feeds reading histories. The function itself is pure string handling: it joins the sign to the digits, drops blanks, and gives an empty string for non-numbers like "no result yet" or "1e5". None of that needs the parser. So I'm moving it, along with Stability and Load, into support/reading.h under the Veltrano namespace. PrintLine keeps type aliases so its own users still compile.

I could leave the function in PrintLine and just keep the include, but then export stays coupled to the collector. In this file I only swap the include and call the bare numericValue. That probably works because the code sits inside namespace Veltrano, which is worth checking. The existing numericValue test cases should pass unchanged against the new name. The parser test that called numericValue unqualified inside PrintLine now needs the Veltrano:: prefix.